The two end-to-end test suites for xkorvo-cli each carry their own copy of the code that runs the built program: the result record, the file reader, and the whole fork, redirect and exec routine with its config-folder isolation, timeout and file-size cap. The copies have already drifted. One sends standard output to a different file name, and only one can feed a file to standard input. A fix to one is easily missed in the other. Both suites should share a single way of running the program, and every existing test should keep passing with unchanged behaviour.

Today each fixture's Run forks. The child sends stdout and stderr to files in m_dir and sets XDG_CONFIG_HOME to m_dir so the user's settings and plug-ins stay out. It arms alarm(600) so a hang ends the child. When fileLimit is above zero, it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the cap fails instead of killing the program. Then it execs XKORVO_BIN_DIR/xkorvo-cli with the arguments. The parent waits and reports the exit code, or -1 when the child did not exit normally. The export fixture also reopens stdin from the `in` path when it is non-empty and names its stdout file stdout.bin, not stdout.txt. Result and ReadText are defined twice.

I plan to move Result, ReadText and one RunProgram(dir, args, stdinPath, fileLimit) into a shared clitest test header. Each fixture keeps its own Run signature and forwards to it, and using-declarations keep ReadText and Result usable unqualified, so no test body needs to change. The basic Cli fixture passes an empty stdin path, which keeps its current behaviour of inheriting stdin. I take the superset, the export version with stdin support, and not the simpler one, so neither suite loses anything. The stdout file name now comes from one place. Writing it in binary-safe form matters for export tests that compare bytes on stdout.

The shared runner has to keep the exact child order: redirects first, exiting with 127 on failure, then the environment, alarm and limit. The build must compile and link the new helper into both test binaries, and XKORVO_BIN_DIR must be defined for it. I still need to check whether headers like csignal or sys/wait are now unused in the two test files. No new test is needed. The proof is that both suites still pass, including the stdin, file-limit and hanging-input cases.